Fitting a traced chain into lines and arcs does more copying and reallocation than it needs to. Every chain's points are copied once up front and then copied again on each of the two fitting passes, even when the chain is open and its points are never turned. The vectors of pieces and edges also grow one element at a time. On large images with many chains this costs time and memory. The output must stay exactly the same.

Right now the chain fitter saves `const TPoints original = points` and then, on each of its two passes, builds `turnedPoints` as a fresh copy of `original`. Only a closed chain needs that saved copy, because its starting point gets turned and each pass has to start again from the points as traced. An open chain's points are never turned, so both copies are wasted. My plan is to keep `original` only when `closed` is true. For an open chain I move `points` into `turnedPoints` and move it back afterwards. When the pass is accepted, that already happens through `points = std::move(turnedPoints)`. When it is not, I add a branch that gives the points back only for open chains. The edge case to get right: the early return inside the pass loop, which returns `fittedChain`, has to happen before the move. Otherwise `points` would be left hollow. I also need to check that nothing between the move and the give-back reads `points` from the outer scope. The inner block rebinds `points` to `turnedPoints`, so that looks fine, but the code after the loop still needs a look.

I also add `reserve` calls on `pieces` sized from `lines.size()`, on `result` sized from `pieces.size()`, and on `fittedChain.Edges`. These sizes are good estimates, and the cost is at most a little spare capacity. A test should confirm that open and closed chains, including ones that take the second pass at doubled tolerance, come out with byte-identical edges compared with before.